Today the stop button, the Pause key and the remote "stop" do nothing at all when no loop is running. A cue fading in over many seconds cannot be held. The operator should be able to press stop during a plain cue fade. The fade should freeze where it stands, nothing new should be selected, and the next GO should fade on from the frozen levels.

At present `Loops::stop()` returns without doing anything when no loop cue or loop file is active. The loops engine tests assert this with an empty trace after `stop()` in three places: before any loop cue has played, after a second stop once the loop cue has ended, and after a missing-target loop error. The stop action is meant to hold the fade in every case. With a loop it should also end the loop cue or let the loop file finish its loop-back step. So the early return is the cause. I'd rather always stop the fade first and then branch on whether a loop runs than add a separate non-loop stop path somewhere else. That way the button, Pause and remote share one entry point.

In the harness, stopping the fade shows up as "progress cleared" in the trace. With no loop, that should be the only entry, because nothing gets selected. The three expectations change from an empty trace to exactly that string. The header comment on `stop()` needs rewording to match. A console-level test should confirm the frozen level sits strictly between 0 and 255. It should also check that the level holds over later ticks, that `CurrentCue` stays put, and that the next cue fades from the held level.